Labels come out the wrong size on paper. The window lays each label out in screen pixels at a zoom factor. Nothing ties the bar width to a real module size in millimetres or to the printer's dots, so a printed EAN-13 or Code 128 may not scan or meet its spec. A second way to lay labels out is wanted: the module width (X-dimension) is given in millimetres and snapped to the printer's dots, and the preview shows the label at its true size. The window should warn before printing a label that its cell would cut off. There should also be a switch that works out and adds the check digit.

Today BarEdChange does all the composing inline. It sets the typed text on FBCode, builds the captions from UChk/UEd and DChk/DEd, and calls ComposeLabel. It then resizes DBImage1 to the barcode's pixel width and height, runs CheckScan on the result, and shows the label. Everything is in screen pixels driven by the zoom spin. The resolution of the printer the label will go to is never asked for, and nothing compares the label's physical size with the cell the sheet gives it. That is why a label can print at a module width no spec allows, or get clipped by its cell without any warning.

I want to keep the classic layout as it is and add a standard one beside it, picked with a TLabelLayout value read from a new checkbox. I could have changed the zoom's meaning to millimetres, but that would alter every existing label and saved option. A separate layout leaves classic behaviour alone. In the standard layout a QDoubleSpinBox for the X-dimension replaces the zoom spin and its caption, and ShowLayoutControls swaps which pair is visible. FitXDimRange keeps the spin within the range the selected barcode kind allows.

Composing needs a printer resolution. PrintDpi returns the default printer's resolution, or kDefaultGridDpi when the output is a PDF file or there is no printer at all. It is cached in a mutable optional, so the printer is queried only once. SetPrintDpi lets tests fix the value. I am moving the composing body into ComposePreview so the standard path can build a TStandardSettings from the X-dimension, the dpi and the ratio spin. ComposePreview keeps both outputs. FLabelImage is the bitmap for the picture table. FLabelDrawing holds the vector drawing the printer receives, and LabelDrawing() exposes it. FShownLabel holds what the preview shows, and FLabelNotes holds any changes the standard layout made, for ShowComposedStatus to mention. Errors from the engine still reach BarEdChange's catch block and stay a line under the preview, not a message box.

For the cell check, SheetProbe prepares the sheet's first row. A helper reads the first placed image's frame size in tenths of a millimetre, or falls back to the paper size. The fit result goes into FCellFit and is shown in red. When printing, PrintSheet asks ConfirmPrintAnyway before sending a label that would be cut. The production hook is a warning box with "Print anyway" and Cancel, and Cancel is the default. Tests replace the hook so they can record the question and choose the answer. The check digit checkbox starts off, as designed. ApplyCheckDigit sets Checksum and its method from it, so turning it on is the user's choice.

Some edge cases need care. Clearing the preview must also reset FLabelDrawing, so the drawing is null whenever the preview is empty. Setting the X-dimension range programmatically must not set off a recompose halfway, which is why QSignalBlocker is involved. When the layout changes, the visible controls and the label have to update together. A second print should rebuild the preview that is already open rather than leave it stale. The cell check and OptionsFromControls/ApplyOptions probably need the new settings, and that still needs a look.

Tests should pin down true size: EAN-13 at 0.33 mm on 600 dpi snaps to 8 dots and is 113 modules wide, and Code 128 "ABC" at 0.25 mm on 203 dpi is 88 modules. In the standard layout the X-dimension spin is visible and the zoom hidden. An oversize label should show the red note and ask before printing, and printing should go ahead only when the answer is yes. The check digit switch should change the encoded text.